Pictures of a model always treat Z as the vertical axis. Many models are built with Y up, some with X up, and their isometric pictures come out lying on their side, which makes them hard to read. I want to be able to say which model axis is up. The isometric view should then stand that axis straight up on the page, with the other two axes turned round to match. The xy, yz and xz views should still look along the model axis their names imply. Whether each axis points at the viewer must stay right for every choice, and Z up must give exactly the pictures it gives today.

Today `Project` takes a view and a point and hard-codes Z as up. Plan, side and front views pick two coordinates, and iso maps X to the lower left, Y to the lower right and Z straight up. `AxisDepthSign` answers the same question per view, again with Z fixed as the viewing frame. `PagePositions` projects every position, fits the result into the box and maps it to the page, all in one step. There is nowhere to say that the model's up axis is Y or X.

The cleanest rule I can see is a cyclic renaming of the axes, so that the chosen up axis takes Z's place. With Y up, a model point (x, y, z) is seen as (z, x, y). With X up it is seen as (y, z, x). Written as an index map, model axis a becomes view axis (a + 2 − up) % 3. That only works if the up enum's values are 0, 1 and 2 for X, Y and Z, so I need to check how `Up` is declared. A cyclic renaming keeps the frame right-handed, so the iso picture is a true rotation and not a mirror image. Once the coordinates are renamed, the existing iso formula can stay as it is.

The named views need more care. If I only renamed the coordinates, "xy" with Y up would look down the model's Y axis, and the view names would stop meaning what users expect. So the view itself is renamed too. I work out which model axis a view looks along (xy along Z, yz along X, xz along Y), map that axis through the renaming, and pick the view that looks along the result. Then xy with Y up lands on the yz case in the renamed frame and puts model x right and model y up, which is the same page layout as with Z up. I prefer this small rule over writing out twelve cases by hand. With Z up, or with the iso view, the view passes through unchanged, so today's output is kept.

`AxisDepthSign` has to use the same pair of renamings: the axis is mapped with the same rule and the view is renamed the same way. Otherwise depth cues such as hidden lines or symbols facing the viewer would disagree with the drawing. In iso every axis still leans towards the viewer, so that case still returns 1.

Drawing load arrows will need room around the model and the same fit that the nodes use. So I am splitting the projection-and-fit step out of `PagePositions` into `FitPositions`, which the load drawing can call. `PagePositions` then uses that fit and projects each point again to place it, a small cost in return for not keeping the projected vector. Every caller of `Project`, `AxisDepthSign` and `PagePositions` has to pass `up` through, and the view options need an up field that the SVG picture reads. The header comments should describe the renaming.

The test to extend is the axis-nodes table. It places nodes at the origin and one unit along each axis, and checks the page direction of each for every view and every up choice. With Y up, iso should put Z at the lower left, X at the lower right and Y straight up. The xy view with Y up should give the same page directions as with Z up. The Z-up rows must stay exactly as they are now.